Where files live under a device root is spelled out in many places. The rollout id, the install records, the updater link, the kept installer copy and the ".incoming" temporaries each build their own path by joining strings. These locations should be named in one place so they cannot drift apart and callers and tests agree on them.

Today Bucket gets the id file's location from a local helper, rolloutIDPath. That helper joins platform::Paths{root}.VelkoDir() with ".rollout-id", and it is declared in the header so tests can reach it. The install-record code has the same pattern in recordPath and velkoRecordPath. The installer builds the updater link, the kept "Velko Installer.app" and every "dest + .incoming" name by hand. Each layout decision lives next to whoever happens to use it, and nothing stops two spellings of the same file from diverging.

I want platform::Paths to own these names: RolloutID, AppRecord, LauncherRecord, Updater, InstallerCopy, LauncherInstallStaging, and a static TemporaryOf for the incoming sibling. I'm choosing that over keeping thin per-module helpers because Paths already owns VelkoDir and MirevantDir. Here Bucket calls RolloutID() directly, the helper and its header declaration go, and the header comment points readers at the new name. The symlink target should derive from the Base of InstallerCopy, not a repeated literal. Tests that remove records or check that the id exists switch to the Paths methods. They should still pin down that only a rollout decision creates the id file, and that the locations stay the same as before.